The dialog tests each bring their own way of answering modal windows: a polling class in the save-dialog tests, a one-shot timer in the message-box tests, and a separate poller elsewhere. These copies behave differently. When a check inside an answer fails, the test that opened the dialog often does not report it, and some tests never confirm that every expected window actually came up. I want a single shared way of answering modals in order across these tests, and each test should assert afterwards that every answer ran and none of them failed.

In this file, a local `Answers` class holds a list of steps and starts a timer at a 20 ms interval. Each tick reads `QApplication::activeModalWidget()`. It does nothing if there is no modal, if the modal is the same pointer as the last one handled, or if every step has run. Otherwise it runs the next step on that modal. `left()` reports how many steps remain. The helpers `type_name`, `cancel_dialog` and `answer_box` build those steps. They use `QVERIFY` inside lambdas that return void, so a failed check only returns from the lambda. The test function that called `save_file` never learns of it. At best the failure shows up later in a confusing form. At worst the dialog stays open and the test stalls.

The same need shows up elsewhere in a weaker form. The message-box tests schedule a `QTimer::singleShot(0, ...)` that grabs whatever modal is active when it fires. Another file has a `when_modal_up` poller that fires once and then deletes itself. None of them gives the test a way to ask afterwards whether the answer went wrong. Keeping three variants means fixing the same gap three times.

So I am moving the step-runner into a shared test-support header and using it here in place of the local class. My plan is for the shared version to keep the ordered-steps constructor and `left()`, so the existing step helpers only change their return type to `ModalAnswers::Step`. It also adds a way to read back a failure. I am adding a `failure()` accessor that returns a QString, which should be empty when every step behaved. How it captures failures from inside a step still needs care in the shared implementation. Probably it notes when a step leaves a test failure behind. I am not rebuilding this on `QTimer::singleShot`, as the message-box file does, because a zero-delay shot can fire before the nested event loop has shown the modal. It also cannot handle a sequence of several dialogs. Polling with ordered steps is the shape that already works for the overwrite-prompt flows.

Several edge cases matter. The overwrite test has a file dialog, then a question box, then a second file dialog, then a second box. The dialog-after-refusal test ends with a reopened file dialog that gets cancelled. Telling "a new modal" from "the one just handled" relies on the pointer comparison, which I am keeping in spirit. A recreated dialog that reuses an address could in principle be missed, and the shared code should be checked for that. If the application shows fewer modals than there are steps, `left()` stays above zero, which is exactly what the existing `QCOMPARE(answers.left(), size_t(0))` checks catch.

Beyond this file, the message-box tests change their `answer_box` from scheduling a shot to returning a step. A test that showed two boxes in sequence builds both steps up front. The file that used `when_modal_up` moves to the shared helper too, including the focus-restoration test, which now creates its dialog before building the answers. The local `QTimer` and `<functional>` includes go away where they are no longer needed.

For tests, after each `save_file` call I am asserting `QCOMPARE(answers.failure(), QString())` before the value checks, so a broken step is reported at its source rather than as a mismatched label. I am keeping the `left()` checks where a flow walks through several windows, so that a missing or extra dialog fails clearly.